When a tool cannot be started because the system is short of room, the caller cannot tell why. This happens when a process, memory, or a descriptor is refused under the user's limits for a moment. Today every such failure is reported only as "not started", with no reason attached. The caller needs the system's reason for each case: a refused stack, a refused clone, a refused handshake pipe in the child, and a failed exec. With that reason it can tell a passing shortage, worth waiting out and retrying, from a real failure, and can report it properly.

At present the start function returns a Child whose outcome stays NotStarted on every failure path but an abandoned one, which gives Stopped, and nothing records errno. Several paths give up this way. If the stack pool has no stack, it returns at once. If clone fails, it returns after restoring the signal mask. If the child gives up, giveUp writes only an Outcome into the shared Handover, and the parent reads that back after clone returns. That last case covers a watch that got no answer or was abandoned, and also an exec that returned. The caller therefore cannot separate EAGAIN, ENOMEM, EMFILE or ENFILE from anything else, yet it probably wants to wait for another program to end and try again when room was the problem.

I will give Child an error field and give Handover an atomic error next to failure. giveUp will take an optional error and store it before failure, so that when the parent sees a nonzero failure, the error beside it is already in place. The child and parent share memory through clone, just as they already do for failure. The watch gains a NoRoom answer for when no handshake pipe could be made. In that case the child passes errno. After a failed exec it also passes errno, since that is the exec's reason. NoAnswer and Abandoned keep error at zero, because nothing was refused there.

In the parent, errno must be captured right after clone, before setMask runs, because the mask call could overwrite it. On the empty-stack path I take errno as the stack pool left it. That is probably the allocator's reason, but it still needs a look.

Tests should check several things. A start under a low process limit should report NotStarted with EAGAIN. A missing executable should give ENOENT. An abandoned start should report Stopped with error zero. A successful start should leave error at zero.